In the grid's edit box, the arrow keys, Delete, and mouse clicks move by single code points. The caret can stop between a letter and its separately written accent, inside a Hangul syllable made of conjoining letters, or inside an emoji sequence or flag, and Delete can tear these apart. One caret step should cover one character as a reader sees it.

Today the editor steps with NextCharCount and PrevCharCount. NextCharCount counts one UTF-8 sequence, or a CR LF / LF CR pair as one step. PrevCharCount returns 2 after such a pair and the sequence length after a multibyte character. That is right for bytes but wrong for clusters built from several code points. I'll add grapheme-aware counterparts in TextChars that delegate to the Graphemes helpers, GraphemeLengthAt and GraphemeStartAtOrBefore. Line breaks keep the old path so the paired-EOL logic stays in one place. The same old path covers the text edges and the case where gxIsFarEast is off. Pos beyond the text also falls back rather than indexing past the end.

Callers must change too. MoveLeft, MoveRight, DeleteForward, NearestEdge and GetPointCaretPos switch to the new helpers. Selection lengths elsewhere, such as autofill, count a letter and its accents as one, so that code needs its own count to stay consistent. Tests should cover an e plus U+0301, a flag pair, a ZWJ emoji, Hangul jamo, and a CR LF next to them.